Chart code calls user event handlers such as OnGetAxisLabel in many different hand-written ways, each with its own empty check or none at all. Every call into user code should go through one shared path, so that it behaves the same everywhere and can be changed in one place.

Today TSeriesOnAxes::SeriesLabelTexts checks whether FChart.OnGetAxisLabel is set and then calls it with the axis, series, index and the label text by reference. The same inline "if set, call" pattern is repeated across the tools, legend lambdas and panel code. Some places, such as the OnGetNextAxisLabel call in TChartAxis::eventLabels, have no check at the call site at all. I plan to route each of these calls through a single helper in the platform rtl event header. This gives one point that decides how an unset handler is treated and what else surrounds a call into user code. Whatever policy that helper applies still needs a look before I rely on it. I prefer this to keeping the inline checks, because those checks can never be kept consistent.

The text argument has to stay a reference so the handler can still rewrite the label. The helper must therefore forward its arguments, not copy them. The alive and asked checks after the call stay exactly where they are. A handler that frees the axis still leads to TAxisGone, and a handler that turns off the label still skips it. A test should pin three things. A handler that edits the text changes the label. An unset handler leaves the text from MarkTextOfPoint or PointLabel untouched. A handler that destroys the axis still throws TAxisGone.